When a published colour scheme is chosen for a class map, computing new breaks still paints the classes with the plain start-to-end ramp, and it can make more classes than the scheme publishes colours for. Recomputing breaks, whether from a new class type or a new class count, should keep the chosen scheme's colours and respect its class limit. Anything watching the control, such as a dialog, should also learn that the classes or their colours changed.

Right now ComputeBreaks fills in the input's value range and grid limits and calls ComputeTypeBreaks. It then hands ApplyBreaks the start and end colours together with m_rampColors, so the renderer always comes out ramp-coloured, or without a ramp. ComputeBreaks has no idea that m_scheme exists. I look up the scheme with FindColourScheme and pass its maxClasses as a cap on the input, or 0 when there is no scheme. Then I let ApplyBreaks build the renderer as if a ramp were on, which gives it its size. Right after, I paint the scheme's colours over it with paintScheme. paintScheme will probably go through ClassColoursOfScheme, which computes a diverging midpoint from dataValues only when it needs one. I could have pushed the scheme into ApplyBreaks itself, but overwriting the colours afterwards keeps that function free of schemes.

I also want refreshPreview to emit RendererChanged. Every path that redraws the preview then tells listeners, including the recolouring I do without recomputing. A test should pin down that choosing a scheme recolours the current classes with SchemeColours for that class count. It should also check that a later change of type or count keeps the scheme's colours and that the no-data symbol stays as it was.